Deleting a group from the site tree should remove the group, every group and site nested under it, and the records that depend on those sites (plain bookmarks, history, transfer cases, snapshots), while leaving untouched the entries that belong to favourites and everything outside the group. Today the row deletion and the rewrite of the stored tree relations do not happen as one unit. A failure partway through can leave the stored tree, the database and the in-memory tree disagreeing. The outcome must be all or nothing, and it must survive a reload.

Right now `TStores::DeleteSiteNode` opens a `TDbTransaction` on `Sites`, calls `DeleteBelow` on the node, and commits. Only after that does it detach the node from its parent and call `RewriteRelations`. The relations rewrite therefore runs outside the transaction. If it throws, the rows are already gone and committed, the in-memory node is already detached, and the stored relations still describe the old shape. On the next `LoadSiteTree` the saved tree no longer matches the data.

I want the row deletion and the relations rewrite inside the same transaction. That means detaching first, so `RewriteRelations` sees the tree without the subtree. `DeleteBelow` then runs on the detached node, which `Detach` returns as a `unique_ptr`. Before detaching I record the parent and `IndexInParent()`. If anything throws, I restore the node's `Parent` pointer, reinsert it at the same position in `parent->Children`, and rethrow. The in-memory tree is then exactly what it was, and the transaction rolls the file back. I could instead rebuild the tree from the file after a failure, but that throws away node pointers callers may hold, so reinserting the owned node is cheaper and keeps identity. The early return for a null node, the root, or a node without a parent stays as it is.

The test should pin down the cascading behaviour with real nesting: a group `G1` containing a group `G2` containing a site, plus a sibling site `kept` at the root. Deleting `G1` must leave only `kept`, both in the live tree and after a fresh `LoadSiteTree`, with a single row in `SiteData`. For Bookmark and History I seed rows for the deep site with `SiteType` 0 and 3, and for TransferCase and SnapShot a single row of type 0. Bookmark and History rows of type 3 should remain, since these are favourite entries. TransferCase and SnapShot rows should be gone. Deleting the root must still return false.

I'm probably relying on `DeleteBelow` already filtering dependents by site type. I still need to check that it does. The rollback path is hard to trigger from this test without fault injection, so this test covers the success path and persistence. The ordering inside the transaction is what guards the failure case.